The card's frame log is opened for appending with a plain open, so a FIFO at its path stops that card's worker inside open() until some reader turns up. The log should only ever be written as a regular file, never through a link, and never block the worker. The sims-default settings read should also use the shared stream-opening path that other settings files use.

Right now frame_log_append calls ::open on the card's frame log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_NOFOLLOW stops a link from being followed, but nothing stops a FIFO. An open for writing on a FIFO waits for a reader, and that wait happens on the card's worker thread. open_regular already rejects anything that isn't a regular file, so I'll switch to it and keep O_NOFOLLOW and 0600. I'm dropping O_CLOEXEC on the assumption that open_regular adds it itself, which other callers also seem to rely on. I should check that before relying on it. The owner-only mode has to stay because the log carries PINs.

sims_default_read builds its stream by hand from open_regular plus fdopen and then closes the fd on failure. fopen_regular now does that whole sequence, including closing the fd when fdopen fails, so the caller reduces to a single null check and the existing log message. A test should create a FIFO at the frame log path and confirm that frame_log_append returns without blocking or writing anything. It should also confirm a regular log still appends with mode 0600, and that sims_default_read returns -1 when a FIFO sits at the sims path.